Reading a large escaped (CSV-like) file is slow and heavy on memory, because every value of every record is copied into a freshly allocated buffer. A list with a million lines means millions of small allocations. Reading should scale without allocating once per value.

Today readEscapedFields builds a FieldSplitter that reserves its own list. It copies every unquoted value and every cleanly closed quoted value out of the record with toByteArray, then hands the list back through takeFields. Every record therefore allocates a new list plus one buffer per value. The bytes already live in mBytes for the whole life of the file. So when a record is just a slice of mBytes, each value can wrap that memory with QByteArray::fromRawData instead of copying it. When the record was stitched together from several lines for an unclosed quote, it does not stay, so those values still have to be copied. The splitter needs to be told which case it is in on each split call.

To stop allocating a list per record, I keep the list on clsFile as mFields, reuse it, and have the splitter clear it. readEscapedFields then returns void. Its callers must read mFields and copy out anything they keep, since raw-data values must not outlive mBytes. Doubled quotes still force a real buffer. I also cache the next LF position in mLf, so scanning for line ends stays linear instead of searching from scratch each time. Tests should cover multi-line quoted values, doubled quotes, trimmed plain values, and fields still correct after the record is read again.